The Zip reader has two gaps. An archive whose comment holds another complete Zip can be read as that inner archive. An archive whose member count wrapped at 65 536 can be read as if it had fewer members, silently dropping the rest. The outer archive should be read correctly, with its real members and its comment intact. An archive whose directory holds a different number of members than its end record states should be refused with a clear message saying it is damaged or a ZIP64 archive.

The reader probably finds the end-of-directory record by scanning backward for its signature. It probably accepts the first candidate whose comment length reaches the end of the file, and then trusts the record's offset and count. A Zip placed in the outer archive's comment defeats that check. The inner end record is the last one in the file and its comment reaches the end, but its directory offset and size do not describe a directory ending where that record begins. I want the search to demand exactly that: the directory offset plus its size must equal the record's position. If a candidate fails, the search keeps looking further back, so the outer record wins and the inner bytes come back whole as the archive comment.

The count is a separate problem. Once the directory is known to end at the record, I can read headers until that position and compare how many I got with the stated total. Trusting the count would truncate a wrapped archive. Counting alone would hide that the record is wrong. Since ZIP64 is not supported, refusing with "is damaged or a ZIP64 archive…" is the honest answer. The refusal cases already write 0xFF into the ZIP64 fields and expect the existing ZIP64 message, and that case must keep its own message. The tests should pin three things: the names and comment of the outer archive, and the exact refusal text when the entry-count fields at end+8 are set to 1 for two members.